When the user picks a different port in the properties dialog while the port is closed, only the port number changes. The status display is not refreshed, so it can still show a wait tied to the old port. The display should update right away and show the closed state for the new port.

Today, when OK is pressed with a different port while closed, the dialog's effect is recorded in the test only as "CommPort=5", followed by the remaining settings. No refresh of the display happens. The open case already closes the port, renumbers it, re-opens it and refreshes the display. So the closed case is the odd one out. Whatever the display showed for the old port stays on screen. That probably includes a wait for a replugged adapter, which no longer applies once the number has changed. I won't re-open the port here, because the user left it closed. A refresh in the closed state is enough to drop the stale wait.

So the OK handler has to ask for a closed-state refresh right after the port number is set and before the rest of the settings are applied. The expected action list for this row becomes "CommPort=5", "refresh:closed", then applyRest. The stored settings and the other expected values in the row stay as they are. The exact order is worth pinning down. I still need to check that the unchanged-port rows do not gain a refresh they don't expect.